The decoder helper code lives in loose top-level namespaces under brantel (the wavelet helpers, the library bindings and the wave chunk reader), so it looks like part of the public API even though it is only plumbing for the decoders. I want all of it grouped under one clearly internal namespace, so that it is obvious which names are not meant for outside use. Decoder behaviour must stay exactly as it is: same size checks, same return values, same calls into the engine libraries.

Today CNotPlanarDecoder qualifies its engine helpers with wavelet::. LayoutFor takes a wavelet::PackedOutput. Decode and DecodePlanar call wavelet::PredictPackedOutput to check capacity, and Decode also calls wavelet::DecompressWavelet. The Strata inner decoder and the two Galdric decoders use the same namespace for DestroyStrataDecoder, StrataImageTarget, DecodeStrataFrame, kLargestStrataImageBytes and the Create*StrataDecoder factories. The bindings live in brantel::bindings and the WAV chunk reader in brantel::wave. Those are three sibling names at the top of brantel, and none of them signals that it is internal.

I am moving everything under brantel::pv_internals. The wavelet helpers go directly into pv_internals rather than into pv_internals::wavelet. They are the bulk of the internals, and nesting them again would only make every call site longer. bindings and wave keep their own sub-namespaces inside pv_internals, because their names carry meaning (bindings::zephane, bindings::strata, wave::Chunk). The alias `namespace zephane = bindings::zephane;` in the wavelet source still resolves, since lookup from pv_internals now finds pv_internals::bindings. Flattening wavelet into pv_internals could clash with names already there, so I still need to check that nothing else declares PackedOutput or similar in that scope.

In this file the edit is only qualification. A few calls get longer and need rewrapping. The logic stays as it is: valid, capacity, width/rows and INT_MAX checks, and the -1 returns. Any other user of wavelet::, bindings:: or wave:: in the project has to follow. The build is the main test. Beyond that, the existing decoder checks should still pin down that Decode rejects an invalid prediction or too small a capacity, and that DecodePlanar's layout total is unchanged.